When a paused run is ended by restoring a picture (going back in history, opening or dropping one), btStop is left in a different state from the one btC leaves, so the two ways of ending a pause disagree. Both should leave the form identically, judged by the actual run phase rather than by the button's caption.

Today `PictureRestorer::restoreControls` calls its own private `endPausedRun`. That function decides whether a run is paused by checking whether btStop's text is `ContinueCaption`. It then sets `PauseCaption`, paints the button `RunningColor`, puts "1" in lblI and clears `stopRequested` and `resumeRequested`. This copies what btC does, but not exactly: btC leaves the button `PausedColor`. Reading the state back from a caption is also fragile.

I will drop the private copy and call one shared `endPausedRun(m_state, btStop, lblI)` from `form/pausedrun.h`. I will only do so when `m_state.runPhase == RunPhase::Paused`. In MainWindow, `PictureMenu` and `PictureDrop` then take `m_state` instead of `renderRun`, probably so they read the same run phase. Their constructors have to change to match. Whether `renderRun` is still needed in `setUpPictures` needs a look.

The `backEndsPausedRun` test should expect `PauseCaption`, `PausedColor`, lblI "1" and both request flags false after going back.